Generated page and include topics never show which COM objects a page uses, even when object analysis is on. The header comment already says this section stays empty "while the engine has no object analysis". Now that page objects are scanned, the objects a page uses should appear in its documentation when object output is requested.

Right now, ProcessFile in HTMLGenerator parses the page's elements and announces the documentation. Then, when the page description is still empty and anchor or form parsing is enabled, it fills in the page description from the HTML title. Nothing ever feeds the page's scanned objects into the output. The object_usage_ member is a default-constructed ObjectUsageRenderer, so the COM object usage section can only come out empty.

My plan is to add a step right after AnnounceDocumentation. It runs only when options_.OutputObjects is set and file.GetPageObjects() returns something, and it passes those objects and comment_text to a new AddPageObjectHelp. I check for null because files that were never scanned probably have no page objects. In the header, object_usage_ gets RenderObjectUsage as its default, so it is no longer an empty renderer. I put the step before the title fallback so it does not change how page_description_ is chosen. The page_object_scan and object_usage headers have to be included.

Tests should pin down three things: with the option on, a scanned page lists its objects; with the option off, the output stays unchanged; and a file without page objects does not crash.